Choosing the exit command from the menu while a search is running closes the main window. The close box already refuses to close during a search and lets the search go on. The exit command should behave the same way, so that a search is not cut short by picking Exit.

Right now ConnectCommands wires kIdAppExit straight to close(), with no regard for whether a search is in progress. The test table already sets the expectations. A close request posted by the program and a close event posted to the frame both stop the search. The close box, row 3, is expected not to stop it. The exit command sits oddly between these: it is a user action like the close box, yet it goes through close() with nothing in front of it. I don't want to route it through the program's own close request queue, because that path stops the search. Since IsSearchRunning already exists on the frame, the simplest fix is to check it in the lambda and do nothing while a search runs.

An exit chosen during a search is then silently ignored rather than queued for later, which matches what the close box does. Once the search is idle, exit closes the window as it does now. For the test, I'll add an "exit command" row to the StopRequestsDuringSearch data. It should trigger Action(kIdAppExit) during a search and expect false, meaning the search is not stopped and keeps going, just like the close box row.